When one cell's change reaches most of the formulas, every edit to that cell first marks dependents until the marking limit is passed, and only then recalculates the whole sheet. That marking is wasted work, and editing the same cell over and over pays for it each time. A repeat edit should go straight to a whole-sheet recalculation. The results must stay correct when the formulas in between change.

Today contentChanged works out wholeInOrder. That needs evalDepth_ at zero, no volatile cells, and order_ Ready. It then calls markDependentsDirty with a limit of formulaCount_ / 8 + 16 when wholeInOrder holds, and SIZE_MAX otherwise. If the limit is passed it falls back to recalculateAll. The fallback is correct, but the marking before it is thrown away, and the next edit to the same cell does it all again. How far a change reaches depends only on the formulas, so I can keep the last wide cell's key on EvalOrder. On a later change to that key while wholeInOrder holds, I skip the marking and call recalculateAll. I record the key only in the wholeInOrder case, because only then is the limit small.

The risk is that the key goes stale once formulas change. Storing it in EvalOrder and clearing hasWideChange in invalidate() ties it to the order's lifetime. I still need to check that every formula edit invalidates the order. The test extends the chain case. It repeats the edit at A1. It cuts the chain at A100 with a number and checks that A99 updates while A200 stays 5100. It then puts the formula back and checks that full propagation returns.